Each root cause's probe lives in its own place. The scan dispatcher repeats the id-to-probe mapping in its own switch, and treatment code probably keeps another copy. Adding or renumbering a cause means editing several scattered places that can drift apart. The cause table should be the one record of everything known about a cause, so scanning follows it. Unknown ids should still come back as low and not detected.

Today run_scan_module switches on the id from 1 to 10. For each id it calls that cause's probe, for example scan_startup_items, scan_disk or probe_network, and most results pass through a local outcome_of template. Any other id returns low, not detected, with no evidence. To do this it includes the disk and security headers itself. The mapping duplicates the order of the root cause table, so nothing stops the two from disagreeing. I'm moving ModuleOutcome into the root-cause header, since the row's scan pointer returns it. The row gains scan and treat function pointers, and outcome_of moves into the probes header so each cause's file can build its own scan.

The dispatcher then just calls find_cause(id). For a null result it keeps the same default as before, so ids 0 and 11 and up behave unchanged.

I could keep the switch and only add treat to the row, but then one table would be half the truth. The table definition now has to fill scan for all ten rows; a null pointer there would crash, so tests should pin that every id 1 to 10 has a non-null scan and that unknown ids give the low default.